The windowed way of reading large blocks goes untested. A block is read whole whenever it fits under the size limit, and the limit is 4 MiB. No test catalogue comes near that size, so the path that reads through a sliding window is never run. That path includes text split across window edges and UNICODE terminators that straddle them. Tests should be able to force windowed reading on small catalogues and check that every mode which shows texts prints the same thing either way.

Right now BlockReader has two compile-time constants, kWholeBlock (4 << 20) and kWindow (64 << 10). The constructor reads a block whole when its span fits within kWholeBlock. Otherwise view() refills a buffer of at most kWindow bytes on a miss. find_terminator also grows its step, multiplying it by 4 each time and capping it at kWindow. Because the values are constexpr, a test cannot shrink them. The robustness fixtures are tiny, so they always land on the whole-block path. The window refill, the clamp to limit_, and the check in find_terminator for a UNICODE zero that sits just before a window start never get exercised.

I'll turn both values into plain static size_t members, whole_block and window, defined in the .cc file with the same defaults. The code that uses them changes only its spelling. I could add constructor parameters or a test-only subclass instead, but the readers are built deep inside read_table and the dump modes, so neither would reach them. Mutable statics are the smallest seam that does. The test has to save the values and restore them. Setting whole_block to 0 means every non-empty block goes through the window. A window of 3 bytes splits each text and each two-byte terminator at every offset. The test should run messages (plain and JSON) and source mode for both languages and ranks, first with the defaults and then with the tiny values. It should require identical output, refusals included. The header comment also needs to drop its mention of kWindow.